The test suite's unbraced conditionals around GoogleTest assertions (EXPECT_TRUE, EXPECT_EQ and so on) draw compiler warnings, such as ambiguous-else. They bury real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In the bounds test, three places put a GoogleTest assertion straight under an `if` with no braces. Two are the `if (*c.printed)` checks on whether `r.text` contains the formatted value. The third is the `if (c.outside == Outside::Closes) ... else ...` pair choosing between `WouldClose` and `before.status`. The EXPECT macros expand to their own if/else statements. GoogleTest guards against a real dangling-else mistake, so the checks behave as intended. Compilers still probably warn about an ambiguous else, and the if/else pair is the most likely to trip it.

Braces around each body remove the ambiguity without touching what is asserted or the streamed context. The same pattern appears in the large-order, report-window and sizes helpers, which I brace the same way. The sample-documents loops copy a `QString` per iteration, which draws a range-loop warning, so I bind by const reference there. No new test is needed. The existing tests should pass as before, and the proof is a warning-free build.